Commands that act on a path or URL can only address the path as it exists at the revision being asked for. They cannot name an older location through a peg revision. Callers need to look at a file or folder as it was in a given revision, for example one that has since been renamed or deleted.

Today Target appends a bare "@" to every path or URL. The client takes that as an empty peg revision, so a name like "report@1" is read literally rather than split at its last "@". That protects odd names, but it means no caller can ever pass a real peg. The path is always resolved in its current (HEAD or working) form, so history for moved or deleted items can't be reached. Callers could append "@N" themselves, but Target would then add a second "@", and the client would treat the earlier "@N" as part of the name.

I'll give Target a third parameter, peg, defaulting to empty, and produce text + "@" + peg. With an empty peg the output is exactly what it was, so existing callers keep the escape untouched. The quote flag keeps its position and default, so positional calls still compile. Callers wanting a peg have to pass quote explicitly first. It's probably worth reviewing new callers so that peg is a revision number or keyword and never a name. A test should check that Target("a@1") gives "a@1@", Target("a", true, "5") gives "a@5", and that the quote flag passes through unchanged.